When a secret inside a shell command is hidden, the redacted text does not keep the command's quoting. For example, `--password="ab"'S'` comes out as `--password=<redacted>`, because quotes that held only the secret vanish with it, and other cases keep or drop quotes unevenly. The redaction should replace only the text that wrote the secret's characters. Quotes and line continuations should stay where they were written, so the shown command keeps its real shape, like `--password="<redacted>"'<redacted>'`.

At present `ShellText::written` takes one span, from the source of the first requested character to the source of the last. It then walks `quotes` around it. If the span sits inside one quote, it is returned as is. A quote that the span fully covers widens the span to take in its marks. A quote the span only cuts has its marks pulled out as "kept" gaps. The result is that whole quotes vanish into the redaction whenever they held nothing else. That is the behaviour I want gone, and the quote bookkeeping is what causes it.

The `from` table already records, for each character of a word's value, the stretch of text that gives it. So I can stop looking at quotes here. I walk the characters from `words[word].chars.start + chars.start` up to `chars.end`, merge each `from[k]` into the current run while its start is not past the run's end, and close the run at a real gap. Merging a stretch whose start is not past the run's end matters because several characters can come from one escape: `$'\u00e9'` gives two bytes from one source stretch, and they must collapse to `\u00e9`. `ab\ S` stays one run, and a `\`-newline continuation becomes a gap. The function reads the first character unconditionally, so callers probably never pass an empty range, but that needs a check. The header comment and the description of redaction need rewording. The ShellWordsTest rows should pin down the split runs (`"ab"'S'` giving `ab` and `S`, `S''T` giving `S` and `T`, continuations and `$'…'` escapes), and the system-prompt expectations must now show the kept quotes.